Loading forms at start-up costs more than it should. Every property lookup by name copies the key into a fresh string and runs a full case-insensitive compare, even when the name matches exactly. Each owner's component list also regrows from empty as children are added. Start-up should be cheaper while lookups stay case-insensitive.

Today TClassInfo::FindProp takes a const std::string&. That forces the form reader, which already holds the key as a std::string_view, to build a std::string for every property it reads. It then calls AnsiSameText on each candidate. AnsiSameText does check sizes first, but it falls into AnsiCompareText whenever the sizes agree, even when the bytes are identical. I'm changing the parameter to std::string_view and declaring it that way in the header. Inside the loop I compare sizes first, then raw bytes, and only then build a std::string and fall back to AnsiSameText. So the case-insensitive result is unchanged, and the allocation happens only for a same-length name that differs in bytes. The reader's call in ReadProperty then passes the key straight through.

InsertComponent pushes onto FComponents starting from an empty vector. Since most owners end up with several children, I reserve four slots the first time the capacity is zero. That spends a little memory on owners that keep only one child. Tests should check that a lookup in different letter case still finds the property, that an unknown name still gives nullptr, and that component order and ownership stay as they were.